When a winch turns, goes back about 12 counts, and stands there for a couple of minutes while the encoder swings a few counts either way, the marker takes the swing for station jitter. It drops the turn, so the ground the log goes back over is never marked. A real turn with a swinging encoder at the stop should be marked. True station jitter, including a slow swing, should still mark nothing.

Today Expire waits until the way back has gone no farther back for kHoldSweeps. It then calls the turn jitter if the depth swung forth at least halfway back to where the run went farthest, meaning 2·|end−forth_| ≤ |end−back_|. Otherwise it calls Turned right away. An encoder swinging 4 counts either way at a stop 12 counts back reaches far enough forth to pass that halfway test, so the turn is cleared. I want the jitter test to demand a swing nearly all the way back, so I will tighten it to 4·|end−forth_| ≤ |end−back_|.

That tighter test would then mistake a slow-swinging station for a turn. So in the undecided case I will not call Turned at kHoldSweeps. Instead I will wait for a new kSwingSweeps of 3·kHoldSweeps, long enough for a slow swing to come back. In PlaceOwed I will also note when the depth comes back half a step past a due multiple. The header comment, the Expire comment and the turn test need updating to match. The test should cover a 4-count swing while standing 12 counts back. It should allow the mark up to 2 sweeps late, because a swinging encoder may throw it past.